The end-to-end test helpers live under a "harness" directory in the namespace e2e, and the process driver is called GameProcess. Nothing in those names says what they are for. The test support code should be reorganised under clearer names and a project-scoped namespace, so that the scenario files read consistently and the support code is easier to find. The tests themselves must keep checking exactly what they check now.

This shared header for the battle scenarios includes harness/game_process.h, harness/scenario.h and harness/screen_checks.h. It sits in namespace e2e and takes a GameProcess in wait_for_command_menu and expect_start_screen. The support code is being regrouped under a support directory. The terminal-driving class becomes PtySession, since it runs the game behind a pseudo-terminal, and everything moves into rpg::test. So this header has to follow: new include paths, the new type in both signatures, and the new namespace, including its closing comment. The waiting predicate and the start-screen checks stay exactly as they are. That way the test assertions are unchanged and only the names move.

The other test sources need the same treatment. That covers the missing-file and field tests, and screen_checks.h, whose shows, blank, has and count_in_row now take PtySession. The stress tool would otherwise need many edits to its call sites. There I can alias GameProcess to rpg::test::PtySession and spell out the rpg::test constants. It also uses s.path() rather than s.folder(), so the rename in Scenario needs a look. The test then is simply that everything compiles and passes as before.